When /dev/shm or the user's runtime folder has no room left, shared memory objects are still made, grown, opened or joined as if all were well. Their pages only fail when they are first written, and the process then dies of SIGBUS. This takes down F8's code hand-off and the block clipboard with no message. Every way of getting a mapping should instead refuse up front while there is no room, so callers can say so and carry on, and work normally again once room is freed. Hand-offs placed in the runtime folder need the same coverage as the others.

As far as I can tell, the mapping paths size an object and map it without claiming its pages. On tmpfs a size set that way is only a promise. When a write lands on a page the filesystem cannot supply, the kernel sends SIGBUS instead of returning an error. None of the current tests reach that case because they never run with a full folder. The held-object tests also plant files with ftruncate, so a planted file reads as zeros. That makes "copied the plant" look the same as "copied a fresh empty object", which is why the unfit-object test settles for empty or four NULs.

I mean to have each path make sure the room exists before it hands back a mapping, and to return null when it does not. The alternative would be to catch SIGBUS around the first writes, but a handler is process-wide. It also cannot tell our fault from anyone else's and leaves a half-written object behind. Refusing at mapping time gives callers an ordinary null they already handle. The larger hand-off and clipboard tests elsewhere depend on that, for example F8 reporting the disk is full and starting the link program with no code.

The test has to name every route to a mapping, because the fault hides in whichever one is forgotten:
- a fresh Create, at an odd size of 515258 bytes;
- a Create in the runtime folder;
- growing an existing 10-byte object;
- taking over an object of the right size that is sparse;
- opening such a sparse object;
- a new Hold, at 19848378 bytes;
- joining a held object that another holder left sparse.

That last case needs the object's file plus a live holder's read lock on its ".holders" file. Without the lock, Hold would treat the object as abandoned and remake it rather than join. Each way memsets the whole mapping, so a missing page shows up as a crash and not a silent pass. Each way also cleans up its hand object, held file and lock file before the next, so one way's leftovers cannot decide another's result.

The run happens in a child with the folders made full. A crash would lose the child's results, so each way announces itself through `say` before it is tried. If the child dies, the last "trying" line names the culprit. I check that the child ended well, noting that under the sanitizer a bus error may show as exit status 1 rather than a signal. Then I compare the full refused and mapped sentences exactly. After MakeRoom frees both folders, every way must map again, proving the refusal tracks real room and not a sticky failure.

Alongside that, I add a runtime-folder hand-off kind to the EitherKind suite so all existing behaviour tests cover that placement too. PlantFile now fills the planted file with a known byte. The unfit-object test can then demand the exact outcome: a private, owned, non-FIFO file yields four planted bytes, and anything else yields nothing.

Elsewhere, the fee hand-off reader test that made a 256 MiB object through Create would now need that much real room. It should plant the sparse object directly instead, as another program of the user might leave it, and remove it afterwards.